Dilation and erosion with pyramid-shaped weight matrices run on the general per-weight kernel. These are matrices whose weight is the same all the way round each square ring about the centre. That kernel is much slower than the one for all-zero weights, even though pyramids are the common case. I want a fast path for matrices that are constant on rings. Its output must match the plain window scan byte for byte on every instruction path, plane shape and thread count, including weights that wrap past 255. It must also leave matrices that are almost, but not quite, pyramids on the general kernel.

Today `Run` makes a two-way choice. All-zero weights go to the separable `maxFilter`/`minFilter`, and anything else goes to the general `dilate`/`erode`. A pyramid therefore pays full per-weight cost. I am adding a third route. `ConstantOnRings` checks that each weight equals the centre-row weight at the same ring, meaning the larger of the row and column distance from the centre. It is tried only when the weights are not flat and n is at least 3, because a lone centre has no ring. Matching weights go to `ringDilate`/`ringErode`. These need per-band scratch of n·c segment rows plus c column rows, with c = n/2. So `Run` sizes scratch by `RingScratchBytes`, and the flat scratch becomes `FlatScratchBytes`.

The kernel test compares every path against `ExpectAsWindowScan`, and it needs cases that could break the ring kernel. The weights are bytes, so a pyramid's ring values need not rise outward. Factor 100 gives rings 0, 100, 200, 44, 144. Factor 64 on a base of 3 brings the outer ring back to 3. A kernel that assumes monotone rings, or that folds rings together by order, would fail on these. I also want a factor-10 pyramid with one ring-1 cell changed to 90. That cell sits at row n/2+1, column n/2. It checks that detection rejects it and the general kernel still gives the right answer. It goes last in the vector, so the existing indices 4 and 5 that are mutated stay where they are.

The new kernel probably processes whole SIMD vectors and then single levels at the row ends. I am adding widths 20, 33 and 18, on heights 17, 11 and 10, on top of the current sizes, so that rows land near one and two vector widths and mix both kinds of pass. The loop over paths, styles, sizes and n in 3, 5, 7, 9 stays as it is. Each new matrix therefore runs against every shape. Thread coverage comes from whatever the test already varies, and that is worth a look to be sure the ring path is split into several bands.